The template linter misses two things the game does. First, it stays silent about fields that the game reads but never applies to a template of that type, such as damage on an actor or movesize on an actor in a level. An author can set one and get no effect and no warning. Second, it cannot check a level against the static level that the game loads first. A template whose parent lives only there is reported as missing, and a template that redefines one of the static level's templates goes unnoticed. Lint should report both, and accept a static level to check against.

Today CheckTemplateSource takes a path and a game and checks the file on its own. It reports missing parents, missing types, duplicates inside the file, order problems, lengths and token counts. It has no notion of whether a field does anything for the type the template resolves to. For a level, it cannot see the templates the game has already read from the static level. So a level that builds on the static level's templates looks broken, with a missing parent and no type. Meanwhile the one real problem, a level template that shadows a static one, is never reported.

For the first gap I am adding a finding code, kNotApplied ("not-applied"), to the finding_code set. CheckOneTemplate's header comment will list the fields the game does not apply among its checks. I am moving Game into a header of its own, game_params.hpp. That is probably the right home for knowing which parameters each type uses, so the checks and the new template-finishing code can share it. For the second gap, CheckTemplateSource gets an optional staticPath, defaulting to empty. I prefer that to a separate entry point, because the lint command only has to pass its new static-file argument through and every existing caller keeps working. Templates from the static file count as defined. A redefinition of one is a duplicate. The message names the static file and says the game keeps the first definition.

The new check means the existing test fixtures have to be truthful about types. In kClean, debris=none sits on the weapon +bolt. It belongs on the explosion +boom, so it moves there, and the clean file must still produce nothing. The many-tokens fault line becomes "w _actor vel=0". The frame-before-numframes line gains move=path, so the order fault is the only thing found on it. Each planted line must keep yielding exactly its own finding.

New planted cases pin down the new code. "w _actor damage=5" in a template file gives kNotApplied. "w _actor movesize=0.1" gives it too when checked as a level, so the check works the same way in both paths.

The static-level test writes two files into a unique temp folder. The static level defines _s and _t as weapons. The level redefines _s on line 3, and on line 4 it has "bolt _t damage=5". Checked alone, line 4 must show a missing parent and no type, which is today's behaviour. Checked against the static level, the only finding is the duplicate on line 3, with the exact message about static.jkl. That also shows damage on a weapon inherited from the static level is not marked as not applied, because the resolved type is now known. A static path that does not exist must leave read false rather than silently checking the level alone. The folder is removed at the end.

Edge cases to watch are line numbers, which must still refer to the level and not to the static file, and an empty staticPath, which must behave exactly as before. The real-data test gets refactored around a ForEachTemplateSource helper so other real-data tests can reuse the same walk over the real files. The not-applied counts printed there will be worth reading after the change.